Keyed (transparent-colour) row copies are a hot path in our software blitter, and today they only ever use SSE2, eight pixels per step. Most machines we ship to support AVX2, so rows are being drawn at half the width the hardware can handle. I want keyed copies to process wider blocks when the CPU supports it, with no change to output. Machines without AVX2 must keep working exactly as before. Rows that are short, or whose source and destination overlap, must still produce identical results.

Right now CopyKeyed builds an SSE2 key vector and walks the row kLanes pixels at a time through CopyKeyedBlock. For each block it compares the source with the key and then stores the source, blends it with the destination, or skips the store. When the row is longer than one block, its length is not a multiple of kLanes, and source and destination do not overlap, it loads the tail block early, reaching back over pixels the loop also writes. That reach-back is harmless because the overlapping pixels get the same values. The ceiling is just the register width, so I want a 256-bit version that handles sixteen 16-bit pixels per step.

I'll compile the AVX2 code with a per-function target attribute and not raise the build flags for the whole file, because the binary still has to run on machines without AVX2. The choice is made at run time through a flag that asks __builtin_cpu_supports once at start-up, so no detection cost lands on each row. The header switches to immintrin.h so the 256-bit intrinsics are available. The wide block keeps the shape of the narrow one. If no lane matches the key, it does a plain store. If every lane matches, it skips the store. Otherwise it blends with the destination, taking destination pixels where the key matched. The movemask result is compared against 0 and -1. That is correct for the 256-bit movemask, because all 32 bits set equals -1 as an int.

For the tail I reuse the narrow loop's trick: one final block ending exactly at count, overlapping earlier work. This only holds when the rows don't overlap, so I compute the apart test once and use it both for the wide path and for the existing narrow tail. The wide path needs count of at least sixteen. Below that, and whenever the rows overlap, the SSE2 path runs unchanged. When count equals sixteen, the loop doesn't run and only the final block is processed.

Tests should compare the wide path against a scalar reference for row lengths around 15, 16, 17, 31, 32, and 33. They should use key patterns where no lane matches, every lane matches, and some lanes match. They should also cover overlapping source and destination in both directions, to confirm those cases still take the narrow path and give the same output.